The title screen has its own hand-written loop for waiting until Enter and Start are let go, which copies the shared wait-for-release helper except that it also loads a step each pass. This duplicated loop should go, with the title screen keeping its per-pass loading and pacing.

Right now WaitForConfirmRelease loops while ConfirmHeld(), and on each pass it calls FrameLimit(rate) and then Poll(). ShowTitleScreen does the same loop by hand, at kTitleRate, and only adds a LoadAheadOfPlay() call at the start of each pass. I want one place that owns this loop. So I will give the helper an optional callback that runs at the start of each pass and defaults to nullptr. Callers that pass no callback then behave as they do today. A flag or a second helper would not do, because the extra work is caller-specific. LoadAheadOfPlay probably already returns bool, since the parameter type bool(*)() has to match it; I need to check that. The helper ignores the return value.

The order has to stay the same: callback first, then FrameLimit, then Poll. A pass only happens while the key is held, so if it is already released, no load step runs, just as with the old loop. I still need to look at other callers to confirm they compile with the default argument. A test should check that the callback runs once per held pass and never when nothing is held.